The JSON output of decoded EXIF data does needless work on two hot paths. Every text value is copied into a scratch buffer to be converted to UTF-8, even when it is already valid UTF-8, which most texts are. Every rational's raw value is formatted through snprintf. Both should produce identical output with less overhead.

Right now ObjectWriter::Text always clears scratch, runs AppendAsUtf8 over the bytes, and writes the copy. For the common case of bytes that are already valid UTF-8, that copy buys nothing. I'll add a validity check beside AppendAsUtf8 and declare it in its header. It walks the buffer, skips ASCII bytes, and uses ValidSequenceLength for everything else. When it passes, Text hands the original bytes straight to json.String. When it fails, the existing conversion path still runs. A test should check that valid multibyte text comes through unchanged. It should also check that invalid bytes, including a sequence truncated at the end of the buffer, still go through conversion exactly as before.

For rationals, the raw form is snprintf of "%lld/%lld" after casting to long long. I'll switch to std::to_chars with no cast. The first call gets 21 chars, then the slash goes in, then the second call gets 21 more. That covers a sign plus up to 20 digits per number, so the 48-byte buffer is enough. The output has to match the old text exactly. Tests should cover negative values, zero and the extremes of the value type.